The whole-game test for restoring a checkpoint after losing the ship skips the real chooser. It lists the saved games and then starts the mission directly from the checkpoint's id. It never checks that the chooser opens on the command station, or that a player can pick the checkpoint with the mouse. The test should restore the checkpoint the way a player would, so that a broken chooser makes it fail.

Today the test checks the save list through dunListSaveGames: two entries, id 1 titled " Kestrel hailed". It then calls dunRunMissionStart(ids[1]) itself, which jumps past everything the player actually does. I want the test to wait, with a bounded TurnsUntil, for gGuiSaveListOpen to become set. It should then assert that the screen is "COM" and find the chooser window through guiLiveWindow on the "SPoint" script symbol. Hard-coding a pixel position for the checkpoint row would break whenever the layout changes. Instead I scan the window rect, stepping x by 4 across each row of pixels. At each point I move gMouse there and call the window's draw, stopping at the first point where gGuiSaveChosen becomes 1. This probably depends on draw doing the hover hit-testing.

After that the test asserts that a row was found, clicks it with ClickAt, and expects the chooser to close. The existing checks on Turns, MISSTIME and Hailed then prove the click really loaded the checkpoint. One edge case: if the hover logic never reports index 1, the row assertion fails clearly instead of clicking blindly.